Two MP3 VBR-header test files each carry their own private copy of the same helper that writes a big-endian 32-bit value into a byte buffer. The copies can drift apart. The tests should share one helper from the common test utilities, alongside Bytes, Concat and MpegFrames.

Both test files define a local PutBE32At taking a Bytes buffer, an offset and a uint32_t. Each copy writes the four bytes most-significant first by shifting the value right by 24, 16, 8 and 0. The bodies are identical. The tests already pull Bytes, Concat, MpegFrames and WriteFileBytes from the test namespace, so the shared utilities are the natural home. Keeping the helper private in each file means any fix to one copy has to be repeated by hand in the other.

I'll move the function into the test namespace with exactly this signature and byte order, then replace each local definition with a using-declaration for test::PutBE32At. Because the behaviour is unchanged, WithVbrHeader, WithXing and the frame counts and byte counts they write should come out the same. I still need to check that nothing else in the test helpers already uses that name. A small test in the shared utilities should check that writing 0x01020304 at an offset produces bytes 01 02 03 04 in that order and leaves the surrounding bytes untouched.